The randomized test that checks the soft-float extended arithmetic against the x87 only compares arithmetic results. The comparisons (less, equal, less-or-equal) are never checked against hardware over random operands. Mismatches in ordering, such as around signed zeros, NaNs or unusual encodings, would go unnoticed. The same random sweep should cover them too.

Today Compare runs one Op on a pair of random soft::Repr operands through the x87 path (Native on ToNative values) and the soft path (Soft). It counts a failure when the two Results differ and reports only the first 20. The soft comparisons soft::Less, soft::Equal and soft::LessEqual never meet this sweep. I could add them as new Op values, but Result models an arithmetic value, and a boolean does not fit well there. Instead I fold the three answers into a small bit mask per side, one function for native long double and one for soft. Then a single integer comparison catches any disagreement.

Compare is called once per op for each operand pair, so I guard the check with op == Op::Add. That runs it once per pair, not once per op. A mismatch shares the same failures counter and 20-report cap, and prints both operands in hex as signExp:signif so the pair can be reproduced. NaN pairs should give a mask of zero on both sides. Equal signed zeros should set the equal and less-equal bits.